The local structs that describe one row of a declarative table are named inconsistently with the project's wording. The status bar panels use a struct called PanelSpec with a loop variable `spec`. The menu and toolbar commands use CommandSpec the same way. "Spec" reads like a specification or a test spec rather than one entry in a static table, and this muddles the code for readers. These table-row types and their loop variables should be renamed so the names say what they are: single entries of a table. Behaviour must stay exactly the same.

In the StatusPanels constructor, a local struct holds the panel enum value, a tooltip string and a minimum width, where 0 means the panel takes the room that is left. A static std::array of five of these drives a loop. For each element the loop creates a QLabel, names it "statusPanel%1" after the enum number and sets the tooltip and frame. It applies the width only when it is positive. It sizes the Orientation panel from the width of a wide Euler readout, gives Title an Ignored horizontal policy and stretch 1, and stores the label in panels_ at number minus one. The struct is called PanelSpec and the loop variable spec. MainWindow::buildCommands has the same pattern: a CommandSpec table whose elements each build a QAction. The word "spec" is the only problem here. It suggests a specification, when each element is just one row of a data table.

The fix is a pure rename, applied to both files together. PanelSpec becomes PanelEntry and CommandSpec becomes CommandEntry, and each loop variable becomes `entry`. I considered other names such as Row or Descriptor. Entry reads well in both places. Both structs are local, one inside the constructor and one in an anonymous namespace, so nothing outside these translation units refers to them. Even so, I will grep the project for any remaining PanelSpec or CommandSpec and for stray `spec.` uses in these loops. The field names, the aggregate initializers, the array size of 5 and every statement in the loop bodies stay as they are.

Because nothing observable changes, no new test is needed. The existing tests should still pass and can pin this down: the status bar panels are found by their objectName with their tooltips and minimum widths intact, and each action keeps its name, caption, shortcut-suffixed tooltip, icon and checkable state. A clean build is the main check that no reference was missed.